The fast degree path for natural visibility graphs with index times does more work than it needs to. It scans the values for their magnitude range twice, once to choose the exact method and again to decide whether the fast path applies. It also handles the first samples and the tail near the end one sample at a time on the slow exact route, while the middle of the series is done in vector blocks. Short series therefore get no speedup, and long ones pay extra. The degrees must stay exactly the same.

Today `build()` calls `exact::chooseMode(y_, t_, n_)`, which runs `rangeOf` over the values internally. Then `fastDegrees()` calls `exact::rangeOf(y_, n_)` again to check the exponent limits (`r.hi <= 400 && r.lo >= -460`) and to set `nearTol_`. That is two full passes for the same answer. `rangeOf` itself is a single serial loop with a running max and min, so the compiler probably can't vectorise it well. I'll compute the range once in `build()` and keep it in a member. I'll add a `chooseMode` overload that takes a `Range`, and keep the pointer form as a thin wrapper so other callers still work. I'll also split `rangeOf` across four independent accumulators, mapping zeros to `HUGE_VAL` for the minimum, so the loop has no carried dependency. Max and min are exact under any reordering, so the result can't change.

The larger cost is in `degreesNear`. The first `kNear` samples and everything after the last full block of `V::W` lanes go through `nearAndFar`, one sample at a time. That happens because the vector windows read `kNear` samples on each side, and those reads would leave the array. For n below `2 * kNear + W`, nothing is vectorised at all.

So I'll pull the body of the vector loop out into a `block` routine that works from any pointer with `kNear` readable samples on each side. A `border` routine will copy the edge region into scratch space. Positions outside the series become `-HUGE_VAL`, and `border` runs `block` over that copy. A minus-infinity sample is lower than anything, so it is never visible and never steepens a running maximum slope. The unsigned index `j0 + i - kNear` wraps below zero, so the test needs both `j0 + i >= kNear` and `at < n_`. The scratch array callers pass in must grow. It needs room for `span`, which is the lane count rounded up to whole blocks plus `2 * kNear`. I'll give the extra a named size so `naturalDegrees` can size its stack buffer from it.

The window always counts the neighbour at distance 1. At sample 0 and sample n−1 that neighbour is padding, not a real sample, so the count is one too many there and must be reduced. The correction applies both when adding the window's count and when undoing it for a lane that is redone exactly through `nearAndFar`. In a partial block, lanes at or past `live` are padding. They must not touch `deg` and must be masked out of `look`. I can't use the vector load/store on `deg` there either, so border lanes write their counts one by one. Small cases need care. When n < `kNear` the head covers everything and the main loop never starts. When n lies between `kNear` and `kNear + W`, only the head and tail borders run.

An open question is whether a border lane whose left or right slope never moved off its start can reach `farther` with a `lastLeft` or `lastRight` inside the padding. I need to confirm what `side` leaves there when every sample it reads is minus infinity. If it does happen, the index could fall outside the series.

Tests should compare `naturalDegrees` against the exact slow path for every n from 1 up past `2 * kNear + 2 * W`. They should use series whose visible stretches run to either end, such as monotone ramps and a spike at the first or last sample. They should also include near-ties that trigger the close-call recount inside the border blocks. Because index times take the fast path for any magnitude within the exponent limits, a case with zeros and mixed magnitudes should check that the stored range gives the same mode as before.